Every recalculation walks each list again from scratch, even when the list and the things it depends on have not changed since the last run. The rib lists in particular are slow, because every rib line is built from several parts. Recalculation should be able to reuse what an earlier walk of an unchanged list found, and give exactly the same totals, line results and editor sums that a full walk would give.

Right now CalcState keeps only the running totals, the nine lists' line results and the last CG, so nothing from one recalculation carries over to the next. AddRib has its own lambda that adds each trapezoid part. It checks with CheckFinite the line weight, line moment and surface sum, then calls AddToTotals and commits the three values, so a sum that overflows leaves them as they were. To replay a rib walk I need a record of every part it added and the line it went to. I also need the replay to follow the exact same overflow and commit rules as a live walk. So I am moving that per-part logic into a shared AddPart in the state header. AddPart takes the part with the reference offset already applied to its moment and logs it to calc.partLog when one is set. The rib lambda then becomes a single call that folds ref into the moment before passing the part on.

CalcState gets a CalcMemory to hold what the walks leave behind, and a PartLog pointer that stays null unless a walk is being recorded part by part. That keeps AddLine and callers that do not remember anything unchanged. CalcSurfaceRibs builds a RememberedWalk, tries Replay before it walks, and calls Keep only after a walk that did not throw, so a failed walk is never remembered. Tests should check that a replayed rib list gives the same totals, per-line weights and moments, and surfaceSum as a fresh walk. They should also check that editing the list or its inputs forces a real walk, and that an overflow during replay still fails with 6 and leaves all values untouched.